Each page of the site designer wizard is supposed to show its icon in the top-left corner. Nothing in the tests checks this, so a page that loses its image or fails to load it would go unnoticed. I want a check that walks every page from the first through Congratulations and confirms that each one shows its icon. When a page fails, the check should name that page.

The wizard pages are built through page classes. Given a PageId, wizard::FindPageClass returns a class with a create method and a name. Each page form probably has a QLabel named "img1" that holds the icon at the top left. The existing tests in this file cover the wizard window and its buttons, but none of them looks at the icon. A missing resource or a page that never sets its pixmap would still pass every test. I'd rather not write a separate test for each page. A loop over every PageId from 0 to Congratulations, checking each label's pixmap is not null, covers new pages as they are added, provided the enum stays contiguous and Congratulations stays last. That assumption needs a look.

Creating a page probably needs a live site and the shipped files. So the test sets up a ShippedPlanner and builds a site with DesignBuilder using shipped settings and catalogs, reset to defaults. It assigns vema::Site for the length of the loop and clears it afterwards, so later tests do not see a site left behind. Each page is created without a parent and held in a unique_ptr so it is destroyed after its check. The test should fail when FindPageClass returns null for an id. It should also report the failing page by its class name, so a broken icon points straight at that page. The new includes are the program_state and site headers, the two test support headers, and QLabel.